Each real wave-in capture backend carries its own copy of the same logic: the WAVEHDR rules and buffer flow, the PCM format check, the 44.1 kHz stereo playback mix that the capture route can ask for, and the MM_WIM_OPEN and MM_WIM_CLOSE notifications. These copies can drift apart. The shared logic should exist once, so every backend behaves the same and a new backend only has to supply its stream handling.

Today CPulseWaveIn does everything itself. Open checks the format, reads the capture route, decides on the mix, connects and posts MM_WIM_OPEN. The header calls and AddBuffer are gated on m_loop. Start and Stop go through Cork, and the destructor calls Disconnect. Most of that has nothing to do with PulseAudio. I will move it into an abstract base over IWaveInDevice. The backend supplies four hooks: whether the device is open, open paused, run or pause, and close. IWaveInDevice is already virtual, so template-method hooks fit better than a helper object that every backend would have to forward to.

There are a few edge cases. OpenDevice must leave nothing open when it fails, so Pulse calls CloseDevice on that path. A base destructor cannot reach a derived CloseDevice, so each derived destructor calls CloseDevice and then ReleaseQueue. Close keeps the callback pointer before releasing the queue, so it can still post MM_WIM_CLOSE. Close refuses with WAVERR_STILLPLAYING while buffers are queued. The route is now read both in OpenDevice and in the base, which is probably harmless. Tests should pin down: a bad format is refused, a second Open returns MMSYSERR_ALLOCATED, a failed Start leaves capturing off, calls made before Open return MMSYSERR_INVALHANDLE, and the open and close messages are posted.